The main window's fax printing and the fax viewer's print button each fill in and read back the print options dialog by hand. They also each copy the chosen options onto the printer separately. The two copies are nearly identical and can drift apart, so a fix or change in one place is easily missed in the other. Both paths should share one way of doing this and behave the same.

Today TMainScreen::PrintFaxFile and TFaxViewer::PrintButtonClick both reach into TPrePrintForm's widgets. Each one sets the spin box maximums to the page count (at least 1) and sets the first and last page. Each sets the four checkboxes from TPrintOptions and reads them back afterwards. Then each sets scale, multi-page, header and footer on the printer line by line. The viewer differs in one way: when printing only the current page it disables the page range and PrintMultiPage, and it skips reading MultiPage. Its printer also gets MultiPage only when not printing the current page.

I'll give the form three methods: SetPageRange(first, last, pageCount), SetCheckBoxes and ReadCheckBoxes. ReadCheckBoxes updates MultiPage only when PrintMultiPage is enabled, which keeps the viewer's current-page behaviour. The printer side goes into a shared ApplyPrintOptions next to ConfigureProgramFaxPrinter. The viewer then forces MultiPage off for the current page. The <algorithm> header goes in for std::max. A test should check two things. First, the current-page print keeps the saved multi-page setting and prints without multi-page. Second, the page-range maximum stays at least 1.